When a download in the viewer window needs a background thread to close the viewer after its delay, and that thread cannot start, the outcome is not pinned down and the viewer may just stay open. A failed start should end the process with exit code 101 and an error saying "failed to spawn thread", and a test should hold that in place.

The download hook of a viewer probably starts a thread that waits out the delay of the first download and then closes the window, which existing tests cover through a single "close_window viewer-0" in the shell log. Nothing covers a failed thread start. I want the process to end with code 101 and "failed to spawn thread" on stderr. I need to check that the spawning code does exactly that and does not swallow the error. Code 101 looks like the exit of an unhandled panic, but I still have to confirm that.

For the test, a death test runs the hook in a child process. I make thread creation fail there by setting RLIMIT_NPROC to zero. Root ignores that limit, so a root child switches to nobody (65534). It changes the group before the user, because after dropping the uid it could no longer change its gid. If either switch fails, the child exits with 2, so a setup failure cannot look like a pass. The hook, event and view are fetched before the fork. After the hook the child calls _Exit(0), so a hook that returns normally fails the test. The test needs sys/resource.h and unistd.h.